The waveform window shows the numerically simulated traces, but it gives the user no way to compare them with the circuit's exact periodic steady state. When the cursor reading is shown, whether from mouse hover or from keyboard stepping through samples, the tooltip gives only the simulated time and value. We want the tooltip to also give the exact steady-state value at the same instant, but only while the exact solution display is switched on. That way users can see how far the numerical method is from the true answer at any point they inspect.

Today CursorReadout::ShowRow converts the mouse position into a time t in microseconds and a value v, then calls ShowReading(row, t, v). ShowReading fills the row's boxes, clears the other rows, and builds a tooltip from the time text, the trace value and the unit. The keyboard path in Form2::ShowSample calls ShowReading the same way. The readout has no idea an exact solution exists, so it has nothing more to say. To add it, the readout needs two things: a pointer to the exact steady state, and the instant measured from when the source switched on.

I am giving ShowReading an extra since_on argument in seconds. I am not deriving it from t, because the two callers know the instant in different ways. The mouse path has t in microseconds, and sample 1 sits at dt where the source switches on, so since_on is t·1e-6 − dt. The keyboard path knows the sample index directly, so it passes cursor_·dt. A new SetExact stores a non-owning pointer, with nullptr meaning off. Form2 owns the exact solution through plotted_accuracy_ and sets or clears the pointer whenever the overlay toggles or a new plot arrives. That avoids holding a dangling pointer after a replot. When the pointer is set, the tooltip gets " ; esatto = " plus the value formatted with the same "0.00" pattern, decimal separator and unit as the trace. ExactValue(*exact_, row, since_on) picks is, v, iC or iL by row. It is probably declared in the waveform plot header I am including.

Tests should check that the suffix appears only while the overlay is on. It should match At((n−1)·dt) for keyboard samples across all four rows, including the last sample, and match the shifted time for the mouse. It should disappear once the overlay is switched off.